The quarantine guard in Restorer::restore is one long condition that puts the existence test and the empty-folder test together inline, and it is hard to read and check. The behaviour should stay exactly as it is. The code should state the rule plainly: a non-empty local quarantine is never mixed with or replaced by the backup's copy.

Right now restore throws alreadyExists with S::quarantineAt when three things hold: the backup carries a quarantine folder (copyQuarantine is a folder), the local quarantine path exists, and that path is not an empty folder. The "empty folder" part is written inline as FileTree::isFolder combined with QDir::isEmpty, using AllEntries, NoDotAndDotDot, Hidden and System. Those filters matter. Without Hidden and System, a folder holding only dotfiles or special entries would count as empty, and restoring over it would mix the two sets of sealed files.

I plan to move that check into a small file-local helper next to sweepStaging and writeNew, and add a comment at the call site saying why the guard is there. The filters stay exactly the same. The helper returns false for a plain file, so a file sitting at the quarantine path still triggers the throw, just as it does now. I am not turning the whole condition into a helper, because the hasQuarantine and exists parts are specific to this call site. Tests should cover a missing path, an empty folder, a folder holding only a hidden file, and a regular file, with only the first two restoring without error.